Modbus TCP and TCP-PI masters can only reach the daemon over plain TCP. Every connected master may read and write, and nothing limits how many connect or how long they sit idle. We need an optional TLS port where masters present certificates and get a role that decides what they may do, especially whether they may write. We also need network rules for who may connect and who may write, a cap on masters, an idle time-out, and a way to make room when the cap is reached. Status output should show how each master came in and what it may do.

Today CTcpConnection owns a non-blocking socket and a fixed buffer. Fill reads with recv straight into that buffer, and NextFrame cuts requests out by their MBAP header. IsReceiving is true while bytes of a partial request are held, which arms the request deadline. Send goes through send with MSG_DONTWAIT. The connection carries no notion of transport, of what the master may do, or of when it last did anything. The server loop can therefore only watch POLLIN, treat every master alike, and never pick one to drop.

I want TLS to sit below the framing, so MBAP parsing and the deadline logic stay untouched. The connection takes an optional CTlsSession, as a unique_ptr defaulting to null, alongside the fd. Fill hands off to a FillTls path when a session exists. That path first advances the handshake and returns FILL_NONE while it wants more. A failure comes back as FILL_ERROR with errno set to EPROTO. Once established, it reads decrypted bytes into the same buffer. Send writes through the session. I could have made a separate TLS connection class, or decrypted in the server loop. Either way the buffer, deadline and stats would be duplicated or split. Keeping one class with a branch in Fill and Send is smaller, and the framing never needs to know which port a master used.

TLS brings several edge cases. A master that opens the TLS port and stalls mid-handshake has no buffered bytes, so under the current rule it would never count as receiving and never time out. IsReceiving must also be true while the session is not established, so the handshake falls under the request deadline. OpenSSL may hold decrypted records that poll cannot see, so the loop needs to ask whether data is buffered and not only wait on the fd. OpenSSL may also need to write during a read or handshake, so the events to watch become POLLOUT in that case and POLLIN otherwise, with the currently watched set tracked per connection. The default stays POLLIN | POLLPRI. Order also matters in the destructor: the session is reset before the fd is closed, because its close_notify needs the socket.

Rights need a home per master. A CMasterRights member with a setter lets the loop apply the network rules at accept and the certificate role once the handshake has given it. For limits, I keep the monotonic time of the last request, and of the accept before the first one, so the master idle the longest can be evicted when a new one arrives. Several events can fall in one millisecond, so I also keep an activity rank to break ties in event order. The same timestamp serves the idle time-out.

Other parts have to follow. The config gains a serving block for limits, address lists and TLS, and the tcp iClients field is no longer the connection limit. The server loop needs to use the wanted events, buffered data, rights and eviction. The status JSON and the ctl status printout report transport, subject, role, write permission, and the limits with their eviction, refusal and handshake counters. The init document and the GUI settings must carry the new keys.

Tests should pin down several things. A handshake that stalls is closed at the request deadline. Requests arriving in the final handshake flight are processed without waiting for more socket data. Buffered decrypted data gets handled even when poll reports nothing. A master whose role or network forbids writes gets an exception on write requests. At the cap, the least recently active master is evicted, with ties going to the earlier event. The plain port must behave exactly as before.